Several CLI test files each carry their own copy of the same boilerplate for running the command line and capturing its output: streams, status and error text. The copies have already drifted, since one drops stderr. The tests should share one way of running the CLI and reading its status and output.

In this test file, `run` builds its own out and err strings, wraps them in `QTextStream`s, builds `CliStreams`, calls `runCli`, checks the status against an optional `expectedStatus`, and returns stdout. Two other test files define a local `CliRun` struct and a `runWith` helper with the same body. One of them returns only status and out and never flushes stderr. I want a single shared test header that provides `CliRun` with status, out and err, and a `runWith` that flushes both streams. Each test file includes that header instead of `cli/CliCommand.h`.

Here, `run` becomes a thin wrapper over `runWith`. It expects status 0 and reports `result.err` when that fails. I also drop the `expectedStatus` parameter. I should grep the file to confirm no call passes it. Any test that expects a failure can call `runWith` directly and check `status` itself. The existing tests should still pass unchanged, because the status checks and the returned stdout stay the same, and the failure message now shows stderr after it is flushed.